When a file name that points to no existing file is given on the command line, or passed by a second start of the editor, it should be reported as missing. Every other failure to open is already reported, and nothing should open in its place.

The open-path tests already drive each way a path arrives. The helpers are openBy with Way::CommandLine and Way::SecondStart, alerts and waitFor. Other failures to open surface through that alert channel. A missing file probably takes a different path somewhere before the document controller reports its error. The user then learns nothing, or may even end up with an empty document standing in for the named one. I want the missing-file case to fail the way any other open does, through the same error and alert, rather than add a separate check for it. I still need to trace where the startup and second-instance handlers drop or reinterpret a nonexistent path.

The test should loop over both ways, clearing alerts before each open. It should wait for an alert and pin its exact wording: "The file “newpage.html” couldn’t be opened because there is no such file." It should then check that documentForURL returns nothing for that URL, so no untitled document quietly takes the path. A file under a folder that exists ("site/newpage.html") keeps the case realistic.